The kernel-text parsers (meminfo/status fields, cgroup memory.stat fields, cgroup limit values, /proc/self/cgroup paths) are declared in the public memory header, in their own namespace, only so they can be tested. That makes every includer see them and pull in <string> and <string_view>. They should be private to the implementation file. The header should keep only the memory-query API and the reserve constant, and the parsers' behaviour must stay the same.

Today the header declares a trelvano::memtext namespace with KibibyteField, StatField, CgroupValue and CgroupPath, and it includes <string> and <string_view> only for them. In the source file, memtext holds an inner anonymous namespace with the helpers Trim, ValueAfterKey and LeadingCount. The four parsers come after that inner namespace closes, so they have external linkage. I want to reverse the nesting: open the anonymous namespace first and put all of memtext inside it. Then the whole parser group has internal linkage, and the functions below it, starting with HeadroomBytes, still call them by their memtext:: names without change. The doc comments from the header move beside the definitions so the formats they parse ("Key: 123 kB", "key 123", "max", "0::/a/b" vs "4:memory:/a") stay documented. The header loses both string includes and the memtext block.

I could keep a separate internal header for tests. But nothing else needs these parsers, and a second header keeps the same exposure, only under another name. Once all four are internal, any that the rest of the file does not call will probably draw unused-function warnings, so I need to check that each is still used. Any test that calls memtext:: directly needs a look. It probably has to go, or move to testing the same inputs through the public memory functions. The parsing results, including "max" mapping to nullopt and the kibibyte-to-byte scaling, must not change.